With several workers, extraction does not scale as it should. A worker that finishes a model whose record is not yet due sits idle until every earlier record has been written, so one slow model stalls the rest. No model is read until the output file is open either. I want workers to keep reading models while their finished records wait their turn, and reading to start while the output opens. Records must still come out strictly in list order. The first failing list line, in list order, must still end the run with every earlier record written and no later one.

Today each worker_scratch holds its own component_matrix mu. A worker takes the next list line under the turns lock and reads the model into mu. It makes the record in place, then blocks on `written` until `next` reaches its item, because the record lives in memory it cannot reuse. main opens the output with fopen and setvbuf before write_records runs, so every worker also waits on that open. The cause of both stalls is that record storage is tied to the worker and writing is tied to the worker that made the record.

I want to separate the two. Record storage becomes a pool of M x D matrices owned by main. The count is record_slots(n): one when a worker runs alone, since it can always write at once, and two per worker when there are several. At most that many items are in flight, so item k can sit at flight[k % slots]. A worker that marks its record ready and sees the next record ready writes it, plus every ready record after it, and frees their slots. That drains the queue without adding a writer thread, and the fixed pool bounds memory at 2n matrices rather than growing with the list. Moving the open into write_records lets the calling thread open the output while the others read. No record goes out until `out_open` is set.

Failure handling must keep its meaning. A list read error, like a model that fails, counts at the item it would have been. An output that cannot be opened ends the run with its open message. Once a failure's turn comes, no later item is written and no more are taken. Workers waiting for a free slot must be woken when the run ends, not only when a slot frees. The caller still closes the stream through out.stream. A failed open returns an error before that close, so a null stream never reaches fclose.

Around this, alloc_scratch loses M and D, and extraction drops out and out_file in favour of an output struct. main then allocates the slots. Tests should cover order with many threads and uneven model sizes, the first failing line in list order, a failed open, and a single worker. Peak memory deserves a check too, since the benchmark's figure has to be the program's own.